The endstream search cache can only be wiped whole, so every time a document's byte buffer grows through an appended update or is cut short, all earlier endstream lookups are lost and must be redone. Answers that still hold for the unchanged leading bytes should survive such a change.

Today `CosEndstreamIndex` memoises `find` in `known_`, a map from search start to the position of the first "endstream" (or npos). Its only invalidation is `clear()`. When only the tail of the buffer changes, most cached answers are still correct, so wiping them wastes work. I want a `keepWithin(validLength)` that walks the map once and keeps an entry only if its start is below `validLength` and its answer is a real position whose nine-byte keyword lies wholly inside those bytes. I check `answer > validLength` before subtracting, so `validLength - answer < 9` cannot underflow. An npos answer has to go, because new bytes may now hold a keyword. An answer whose keyword reaches past the prefix has to go as well, because those bytes may have changed. A kept answer stays the first match: every earlier candidate start also had its nine bytes inside the unchanged prefix.

Tests should check that an answer ending exactly at `validLength` is kept, one a byte later is dropped, npos entries are searched again after growth, and starts at or past the end are evicted. The callers that now call `clear()` on buffer changes still need a look to see which should switch. The `parseStream` /Length branch only needs reformatting.